A control bar that sits as a tab in a tabbed window, either directly or inside a docking wrapper, is not reliably recognised by the bar's own code. Tab-related behaviour should find the owning tab window and the actual tab page in both cases, so wrapped bars act like direct tabs.

Right now the bar class knows about its dock bar, dock bar row and mini-frame, but it has no shared way to work out which tabbed window holds it. When a bar is wrapped in a docking wrapper, the tab page is the wrapper and not the bar. So a naive parent check either misses the tab window or hands back the wrong child. I want one protected helper on the bar that returns the holding tab window and also passes back, through an out parameter, the window that actually is the tab: the bar itself or its wrapper. Callers such as WindowProc or PreTranslateMessage paths can then act on the right tab without each repeating the parent walk.

I only need a forward declaration of CSPBaseTabWnd in the header, and the body goes in the implementation file. Edge cases: the bar isn't tabbed at all, where I probably return null and leave the out parameter unset or null. A wrapped bar whose wrapper isn't in a tab should also return null. Tests should cover a direct tab, a wrapped tab and an untabbed bar, checking both the returned tab window and the reported child.